The C++ sources and tests follow no single layout. Some braced initializer lists are written tight, like {"1", "w"}, and others are not. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. A few short functions sit on one line while the rest are written out in full. The whole tree, including this promoted-goods test file, should follow one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should no longer have to format by hand.

Right now this test file, like the sources it exercises, is laid out by hand. Braced lists are written tight: the keyword row texts in AsShown, the fault spec passed to SetFault, the origin tuple in BadRowsRefuseTheWholeSubmit, and the nested Case table. Continuation lines in EXPECT_EQ calls are aligned under the opening parenthesis, so one long expected vector spans three lines with deep padding. The other files show the same habits: Dump and Settle written on one line, and Send's parameters aligned far to the right. Nothing is wrong in behaviour. The problem is only that the layout drifts, so formatting noise ends up in diffs.

The cause is that no formatter settles these choices. I want one formatter configuration applied across the project. It should put spaces inside braced lists and after a type name before its brace. Continuation lines should get a fixed four-space indent instead of alignment to the bracket. Short functions should be expanded onto their own lines, and a long assignment should break before the equals sign. Then I reformat every file with the formatter rather than fixing this one file by hand. Hand edits would drift again, and only a tool-driven pass keeps the tests and sources consistent with each other.

Some things need care even in a mechanical pass. The string literals must come through byte for byte. That includes the JSON request bodies compared in these tests, the R"re(...)re" patterns in the parser source, and the Chinese message texts such as "出价格式有误：凉鞋". The long plan-goods pattern cannot be split, so the formatter can only move the line break to before the "=". In EXPECT_EQ, the extra parentheses around std::vector<std::string> { ... } have to stay, because the commas inside would otherwise split the macro arguments. The layout of the nested aggregate table of Case entries changes, but each entry must still hold the same rows and message. The same goes for PrepareKeywordBids calls that take a doubly nested braced list.

I also need to confirm that reformatting changes no tokens. Only whitespace and line breaks should move. In PlanGoodsRow::Cells, the returned initializer list is reflowed into packed lines, so the element order has to match the twelve cells the test expects, from the row number through the title. A quick read of that function after the pass is worth doing.

The change touches every file the formatter covers. That includes the request builders, the page test with its LogIn and Settle helpers, and the goods parser, not just this file. If other files in the project are outside the formatter's reach, they probably still need a look so the style does not split along those lines.

For verification, the existing tests are the check. They should all pass without any change to what they assert. The request bodies, such as the plan-goods body with pageNumber 1, pageSize 60 and planId 1001, and the check-keyword body with goodsId 880001, must compare exactly as before. Running the formatter again in dry-run mode afterwards should produce no further edits. That pins down that the tree really is in its settled form.